When the windowed-program tests launch the game, anything the program writes under its XDG config or state directories (probably the instance lock and any remembered settings) lands in the developer's real home folders. Runs should leave no trace outside the test's own folder, and leftovers should not affect later runs.

The launch helper in this fixture already sets up the child's environment so it runs isolated. It sets XDG_RUNTIME_DIR to a per-test runtimeDir_, forces SDL_AUDIODRIVER to dummy, and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY. XDG_CONFIG_HOME and XDG_STATE_HOME are left alone, so the program falls back to whatever the user running the tests has. The new tests around the second instance reporting "already running (pid …)", an author's run with --from, and refused --game folders make it more likely that the program keeps files there. Those writes would pollute the real home folders and could leak state between tests.

I point both variables at subfolders of game_.dir(), named xdg-config and xdg-state. That folder already holds the test's stdout and stderr files, so everything sits together and goes away with the fixture. I could have reused runtimeDir_, but that one has its own meaning. Keeping them apart avoids confusing runtime files with kept state. The existing tests should still pass, and the second-instance test should see the first instance's pid without touching real directories.